The fuzz harness for the alternates reader aborts whenever two entries come from the same line. That is legitimate input: after a closing quote, a second path can follow on the same line. The harness should accept this and still catch entries whose line numbers go backwards.

The harness counts the newlines in the input, runs parse_alternates over it, and aborts if an entry's path is empty, if its line is above the newline count, or if its line is not strictly greater than the previous one. The last check is wrong for quoted entries. Once a quote closes, the reader can start a second entry on the same line, so two entries can share a line number. The fuzzer then aborts on input the reader handles correctly, and that false positive hides real failures.

I am loosening only the ordering check from "must increase" to "must not decrease". The checks for empty paths and for lines within the text stay as they are. The header comment also needs to say that a line may hold two entries. I am not trying to cap a line at exactly two entries here. That would take more bookkeeping and would tie the harness to the reader's quoting details, which probably need a closer look first. The key input to keep in the corpus is a quoted path followed by a second path on the same line.